Label printing has three faults. If the disk fills while an export label file is written, the truncated file is still treated as a good label and sent to the printer. When the module shuts down, label jobs that are still running can outlive the library whose code they run. A serial printer port without carrier can block the job forever while it holds the label print lock. Wanted: a file that fails to write in full is never sent, shutdown waits for every running label job to finish, and opening a device port never hangs.

Today gravarExportacao sets gravado to true and then writes each line from LayoutExportacao::linhasArquivo through platform::AnsiCodePage::encode plus "\r\n". It ignores what write returns and never flushes. On a full disk the file is cut short but gravado stays true, so the caller goes on to send it. I will compare each write's return value with the byte count and check flush. On any failure I throw platform::Error with the file's errorString. The function already throws on other failures, so this uses the path that exists rather than a new return code.

The throw lands in the catch in imprimirExportacao. That handler already shows the message, calls CancelarEtiqueta with the "03-" prefix and sets resultado to false. Because gravado was set to true before the write loop, it is still true after a partial write. Setting gravado to false in that handler is what keeps a partial file from being sent. Moving the assignment after the loop would also work. Resetting it in the catch is better, because it covers any exception raised after the flag is set, not only the write ones. RegistraUsoLayout still runs afterwards, as it does now. A test should fill or fake a short write and assert that nothing is sent and that the cancel message carries the "03-" prefix.

For shutdown, jobs free themselves and LibExit tears down the module. Nothing counts the live jobs. I will keep an atomic counter that goes up in the constructor and down in the destructor. A static AguardarTodas loops while the counter is above zero. Each pass it runs processEvents with a 50 ms timeout and then sends pending DeferredDelete events. The jobs marshal work onto the main thread through Synchronize and probably free themselves with deleteLater, so a plain sleep would deadlock. LibExit in the exports file calls this before ModuleApplication::instance().LibExit(), and the header declares it. The edge cases to test are a job that never reaches its destructor, which would hang the wait, and a job created while the wait runs, which the counter still covers. A test should start a job, call LibExit, and check the job finished first.

The port open in FilePort::create is a separate file. It stats the path and, for a character device, opens it with O_NONBLOCK, then clears that flag so later writes behave as before. Regular files keep the old flags.

In imprimirEtiqueta the "ISENTO" check now upper-cases numeroCaixa without trimming it first, while the emptiness test still trims. A value with surrounding spaces is therefore no longer seen as exempt and gets a generated box number on labels after the first. I still need to check how callers fill numeroCaixa before relying on this.